Users want the PDF reports of a stored run without opening a window. The desktop program can now produce them headlessly, but the command-line tool says nothing about this. Running `velomyra report` with it gives only a bare "unknown command" error.

Today ParseCliArguments accepts only --version/-V, --help and "calc" as the first argument, and anything else returns `unknown command "report"`. That message is misleading now that the desktop program has a windowless report command. The report pages need the drawing libraries, and this tool never links them, so I won't implement reporting here. I'll recognise "report" explicitly and fail with exit status 2. The error will say the command belongs to the desktop program and show its full synopsis: RUN.vdf, then either --pdf FILE with optional --subject ID or --individual DIR, plus --curve-page.

The help text should point the same way. I'll add a short paragraph after the output options giving that synopsis and referring to 'velomyra report --help'. The synopsis must match the desktop program's usage text, which gives the --pdf and --individual forms as two separate lines. Tests should pin both behaviours. The help output should contain "velomyra report RUN.vdf". A "report" invocation with a real run and --pdf must exit with 2 and fail cleanly rather than attempt any report.